Two things go wrong when an update is checked against its signed list. If a run is cut short after it has already taken the skipped entries out of the update folder, the next run rejects the update with "it is listed but not in the update", even though nothing that gets installed is missing. The list and its signature are also still read by path, while the update folder can now be handed over already opened. A rerun should accept an update whose only gaps are entries the run would remove anyway. When the caller supplies the opened folder, the list should be read through it.

Today `checkNothingMissing` walks every manifest entry and flags any whose `seen` bit is unset. It has no notion of why an entry might be absent. The run removes the entries that a tree's `skip` names before its switch. If the process stops after that removal, the update folder legitimately lacks them. A second attempt then fails on entries it would have deleted itself. In `checkList`, `readFileNoFollow` and `readSignedFile` get only `listPlaces->manifest` and `listPlaces->signature`. That is inconsistent now that trees can be planned from a given descriptor through `addTree(int sourceFd, ...)` and read with `listSource`.

For the missing-entry case I want a predicate on the entry, `clearedBefore`, that reproduces the run's own decision. I loop over `trees`, ignoring any without a `skip` or with an empty `listedAs`. For the rest I check that the entry's path starts with `listedAs` followed by a slash, so that a sibling sharing a prefix does not match. I strip that prefix and ask `skip` about the remainder. The mode is built from the manifest type: `S_IFDIR` or `S_IFREG` combined with the listed mode, and `S_IFLNK | 0777` otherwise. Because removing a folder takes everything under it, I also ask `skip` about each ancestor folder of the remainder, as `S_IFDIR | 0755`. The manifest has no record of those ancestors' real modes at this point. I keep this next to the check rather than recording removals somewhere. That way it still works across process restarts with no extra state, and a missing entry that `skip` does not cover still fails exactly as before.

For the list, I compute `listFolder` once from `listPlaces->folderFd`. It falls back to `AT_FDCWD` when the descriptor is negative, so callers that never set it keep today's path-relative behaviour. I pass it as a new last argument to both readers. Their signatures need that parameter. The code that fills `listPlaces` probably has to set `folderFd` when the caller gives an opened folder, and I still need to look at that code.

Tests should cover four cases. First, an interrupted run that has removed a skipped file, where the rerun passes. Second, an entry under a skipped folder, matched through the ancestor loop. Third, an unskipped missing entry, which is still reported. Fourth, a path whose prefix equals `listedAs` without the slash, which is not excused. For the list, a test should read it through a supplied folder descriptor, once with no trusted keys and once with keys. It should confirm that the result follows the descriptor and not whatever sits at the path.